The anonymisation report can still leak personal data. A spreadsheet's sheet names get copied into the notes, and a name like "ROSSI MARIO" or "M. Rossi" matches no finding, so it survives the redaction. The report should carry no text taken from the document, so that it is always safe to keep beside the output.

Today the report copies every output note verbatim. It relies on replacing each finding's text, folded and as a whole word, with the finding's kind in brackets. That works for notes that echo a finding exactly. It fails for the ODF and XLSX note that joins the sheet names with ", ", because a surname alone, a reversed order, an initial, or a name no detector found passes straight through. No replacement scheme can cover every spelling, so the report should show how many sheets there are instead of listing them.

The report has to recognise that note reliably. So I want both handlers to build it through one shared function in the document handler header, with the fixed prefix exposed as a constant. The report then checks for the prefix, drops the trailing ".", counts the ", " separators plus one (zero if the list is empty), and writes the prefix followed by the count. Every other note stays as written, and the finding replacement still applies to whatever text is left. One caveat is that a name containing ", " would be counted twice. That is harmless, since only the count appears.

Tests should check that the count appears for several spellings while other notes are unchanged, and that no word of any name survives. A second test should run the full path from opening an XLSX whose sheets are named after people through to the built report. The header comment needs rewording to match.